When the two entries of a score do not match, the form shows the mismatch message and clears all four boxes, but the cursor does not return to the first box. The user has to click back into it before typing again. After a mismatch, typing should start over in the first box.

In Form16::Command1_Click, a mismatch is when Text2 differs from Text1 or Text4 differs from Text3. In that case the form shows "数据前后输入不一致，请重新输入！", clears Text1 through Text4 and returns. Nothing moves focus, so it probably stays on Command1 or wherever it was. The message asks the user to type the scores again, but keystrokes do not land in any box. The fix is to call Text1.SetFocus() after clearing and before the return. Focusing Text1 makes sense because it is the first of the four boxes and the start of the entry sequence. Focusing whichever box caused the mismatch would not fit, since all four are cleared and everything is typed again.

The existing mismatch test, EntriesThatDifferAsTextAreTypedAgain, already checks the message, the cleared boxes, that nothing is written and that Command2 stays enabled. I will extend it to type "9" through platform::user::typeText and assert that Text1 now reads "9". That pins down where focus goes after the error without depending on the focus API itself.